Several event handlers in the main test window have numbered step markers with nothing after them: "// 6.", "// 1. and 2.", "// 3.", "// 4. to 7.", "// 8.". Other steps in the same handlers already say what they do. A maintainer reading mnuFileVer_Click, cmdanswer_Click, mnuFileTestquit_Click or cmdHelp_Click has to work out each bare step from the code. Each bare marker should get a short plain-language description, in the same style as the annotated steps, so the handlers read evenly. Behaviour must not change.

Each handler here is split into numbered steps, and only some of them say what they are. In mnuFileVer_Click, step 6 picks a question with vertest::pickquestion and shows it with vertest::showquestion. In cmdanswer_Click, steps 1 and 2 call vertest::getchoice and set answered to 1, and step 3 enables cmdnext and disables cmdanswer. In mnuFileTestquit_Click, steps 1 and 2 ask for confirmation through platform::msgBox and return unless the answer is Ok. Step 3 there clears testRunning, calls showscore and sets showtime to false. In cmdHelp_Click, steps 4 to 7 set up cmdendreview, the section label and txtreview. Step 8 reads "hlp.txt". The problem is only readability: the bare numbers make the reader decode each step again.

The fix is to finish each bare marker with a short clause and keep the numbering. Renumbering or replacing the markers with prose would lose the step structure the other annotated lines already rely on. I describe only what the code visibly does. For example, step 3 of the quit handler is "the score, and the clock stops", which matches the showscore call and showtime being cleared. I do not claim anything about what those callees do internally. The misspelt message text "qiut ... inbetween" stays exactly as it is, because changing it would change what users see.

The same cleanup runs through the companion form code and the vertest helpers, so their bare markers get matching descriptions and the wording stays consistent across files. Nothing executable changes, so there is no new behaviour for a test to pin down. A build check and the existing tests passing unchanged are enough.